update-server should also be able to run as a FastCGI responder behind nginx, not only as a one-shot `--cgi` program. Whatever route a request takes, it should get the same status, content type and body the daemon gives on the wire. Today the CGI code reads the web server's variables and writes the reply's header inside one function that talks to stdout. A second front end would have to copy that logic, and the two copies could quietly drift apart in paths or headers.

Today answerCgi does everything in one pass. It checks that REQUEST_METHOD is set. It takes SCRIPT_NAME as the endpoint, falling back to kServerRequestPath when that is empty. It builds a Request from the method, endpoint plus PATH_INFO, and QUERY_STRING. Then it answers and fprintfs the "Status:", "Content-Type:" and "Content-Length:" lines straight to the FILE*. A FastCGI front end gets the same variables, from the record's parameters rather than the process environment, and must send the same header inside its own stdout records. So the header has to exist as a string, not as something written to a file.

I will pull the environment-to-request step out as cgiCall, returning a CgiCall that holds the Request and the endpoint, since answer needs the endpoint separately. I will pull the header out as cgiHeader(reply, bodyLength), returning the text. cgiCall takes a CgiEnvironment, which is already a std::function lookup, so a FastCGI parameter map can be wrapped in one without a new abstraction. The body length stays with the caller. For a streamed source it is replyLength(), and otherwise it is the size of the text. answerCgi keeps its own REQUEST_METHOD check and the usage message with exit code 2. cgiCall itself does not check. Its header comment says the method must be set, so any other caller has to check it first too. The header text must match the old printf format byte for byte, with CRLFs and a trailing blank line, and the length must be printed in decimal as before. answerCgi now fwrites the string.

Nearby, the FastCGI work probably also needs a shared request log line and a shared HttpAnswer test helper. Tests should pin down cgiCall's fallback to the default endpoint when SCRIPT_NAME is empty, and that the path is the endpoint joined with PATH_INFO. They should also check that cgiHeader's output parses back to the daemon's status and type for the same request.